The seed for keyed hashing is read straight from Linux system calls (getrandom, with /dev/urandom as a fallback), and the shard count reads the CPU affinity mask with sched_getaffinity in its own file. These direct OS calls are scattered through the core code, which keeps the project tied to Linux and repeats low-level handling. The OS-facing pieces should live in one place so the hashing and registry code stays portable and keeps working as it does now.

Today the keyed-hash source file carries its own kernel-random reader. A templated `fill` loops over a read callback, retries on EINTR, and fails on any other error or an early end. `read_kernel_random` tries `getrandom` first, then opens /dev/urandom with O_CLOEXEC and reads it the same way. `read_process_seed` copies the bytes into the two-word `ProcessSeed`. This is the only reason the file includes fcntl.h, sys/random.h, unistd.h and cerrno. The shard code does the same thing for processors: it reads `sched_getaffinity` and falls back to 1.

I want all of this behind one platform header. Then the keyed-hash file only calls `platform::random_bytes(bytes, sizeof bytes)`, keeps its existing branch on success, and leaves whatever it does on failure unchanged. I could keep `fill` as a local helper and only move the syscalls, but the EINTR retry and the short-read handling are part of the platform behaviour, so they belong with it. I still need to check that the platform version keeps the EINTR retry, the urandom fallback and the noexcept guarantee, because the first registry of a process must not cost an exception. Once the POSIX headers go, I add `<cstdint>` explicitly for `std::uint64_t` rather than relying on a transitive include.

`FormulasRegistry::shard_count` now uses `platform::available_processors()`, and the registry test compares against the same function instead of repeating the affinity code. A platform test should check that `random_bytes` fills the whole buffer and reports success, that two calls differ, and that `available_processors()` never returns 0.